When a record is saved with reference auto-fill on, the text added to a reference list often differs from what the record itself stores. Look-alike characters stay unreplaced, and text longer than the record field is not cut to its width. A long list item that reads cut in the record then gets added a second time as a "new" entry. Auto-fill should add exactly the text the record holds and should never offer the same text twice. The editor's lists should also reflect what the server holds at the moment the editor opens.

Today autoFillReference takes the reference dataset itself. It trims trailing blanks from the raw text, compares that case-insensitively against the items, and then appends, sets and posts a row, cancelling the insert if something throws. The problem is the comparison. It uses the typed text, not the text as the record stores it. So look-alike characters and over-long text escape the match, and an item longer than the record field never equals its own truncated form in the record.

I'll turn the decision into a pure function, autoFillEntry. It takes the text, whether the value was chosen from the list, the record field's width and the items, and returns the entry to add, or nullopt. A shared helper puts the text into record form: core::asStored first, then truncation to the width when the width is positive, then dropping trailing blanks. The helper normalises each item the same way before comparing, so an over-long item matches its cut form. The function does no writing to the dataset at all. That lets the caller append and post to the list on its own terms, and it keeps the rule testable without a dataset. A chosen value returns nullopt at once, and so does an entry that is empty after normalisation.

For the lists themselves I'm adding readEditorLists. It runs "select * from " on each kEditorListTables entry on the connection and takes the experts from the loaded sprav_expert_list. Any error propagates before anything has been touched. The form and the new controller have to switch to these functions. Tests should cover truncation, asStored replacement, trailing blanks, a chosen value, an empty entry, a case-insensitive match, and an over-long item matching its cut form.